Several items in the plan menu do nothing when clicked. These are Exporter…, Imprimer le plan d'affaires…, Exporter cette page au format RTF, Imprimer cette page, Fenêtre plan and Arrêter (ESC). They should work. The first two should open the scene's EXPORTER and IMPRESSION pages. The page commands should print or export the current page while in play. Fenêtre plan should toggle the plan panel, and Arrêter should ask the quit question, just as pressing Escape does.

At present the window wires Quitter, the File menu commands and À propos to the receiver, and the other plan items are connected to nothing. On the engine side, RecepteurMoteur's only plan command entry is MenuFichier, which forwards to the document. I want one entry point that takes a small enum of the six commands. It should flow the same way MenuFichier does: the window connects each action to the surface, the surface passes it through Proteger to the receiver, and the receiver wraps the work in Signaler on moteur_. Six separate virtuals would only make that chain longer.

The receiver does the dispatch. Exporter and Imprimer look up the page with NumeroDePage, using "EXPORTER" or "IMPRESSION", and jump to it only if it is greater than 0, so a scene without that page does nothing. AfficherPlan passes 0 to MajAffichagePlan when the panel is visible and -1 when it is hidden. ArreterJeu reuses AppuieToucheEsc. Printing and exporting the current page belong to another part of the program, so the receiver gets two std::function hooks, which Programme fills in. They run only when ModeJeu() is true and the hook is set. The window test should trigger every action by name and check that the receiver sees exactly those commands, in order, with no File command leaking through.